The notice about populations that lack a relatedness threshold row is built from the female's population by ProceedAction itself. The warnings code separately decides which population's threshold applies to a pair. The notice should name exactly the populations that the warnings code looked up, so the two cannot drift apart.

The warnings class already has a private thresholdPopulation(pair) that picks the population whose threshold applies to the pair's female. lacksThreshold uses it to decide that a pair gets no relatedness warning. ProceedAction::propose then rebuilds the same answer by hand: female.population when m_settings.usePopulation is set, an empty string otherwise. That gives two copies of one rule. If the lookup ever changes, for example in how the population is chosen, the notice could name a different population from the one that was actually missing.

The simplest fix is to make thresholdPopulation public and have propose call it. I also want its comment to say the result is empty without a population column, which is the case the caller's empty QString covered. The case-insensitive duplicate check in propose stays as it is. A test should check that, with thresholds missing, the notice lists the female's population, and lists an empty entry when populations are not used.